The case runner decides which files a run wrote by checking their modification times against a time it set on every file beforehand. That check assumes the file system stores the time exactly as given. Where a file system keeps times more coarsely or rounds them, files the run never touched can be reported as "wrote …" lines, and the case output becomes wrong or depends on the machine. Files the run did not write should never be listed, whatever timestamp precision the file system has.

Right now markFiles sets every regular file in the current directory to oldTime(), a fixed time in whole seconds about a year back. writtenFiles then skips any file whose last_write_time equals that same value. The comparison is against the time that was requested, not the time that was stored. A file system with coarser precision, or one that rounds, can keep a slightly different value. The equality then fails, and an untouched file appears as written. Using whole seconds only helps where seconds are exact, and I can't be sure of that for every file system the tests run on.

I could look for a time that every file system keeps exactly, but that is fragile. Instead, after setting each file's time, I read it back and remember what the file system actually kept, keyed by filename, in a static map. writtenFiles then skips a file only when it is in the map and its current time matches the remembered one. A file created during the run is not in the map, so it is always reported. A rewritten file gets a current time that differs from the one a day back, so it is reported too. markFiles clears the map first, so earlier marks don't carry over. A day back is enough distance that a write during the run cannot land on the marked time, and it stays well clear of any epoch limit.

A test should use a directory holding a pre-existing file that the run leaves alone, one it overwrites, and one it creates. Only the last two should be reported. Ideally this runs on a file system with coarse timestamps.